Several plot test files each carry their own copy of the same loop: walk a gallery window's picture, descend into batch draw items and collect plot items of one kind (text, hatches, coloured markers). The copies invite drift and do not guard against a batch item whose batch is empty. The tests should share one lookup.

In this test file, texts_of walks window.picture().items. It skips anything whose kind is not luwnd::ItemKind::kBatch, dereferences op.item.batch, and keeps the items of kind plotcore::ItemKind::kText. The hatch and coloured-marker tests repeat the same loop, differing only in the kind they filter on. None of the copies checks that the batch pointer is set before dereferencing it. I'd rather have one helper that takes the Picture and the wanted kind, keeps the order of items, and skips a null batch. It belongs in the shared plot_items_drawn.h header next to items_drawn, which already unpacks batches, so this file now needs to include that header.

I'm keeping texts_of as a thin wrapper instead of calling the helper inline at each use. That way find_text and the rest of this file stay as they are. The resulting vectors should be identical to what they are today, so the existing text tests serve as the check. The behaviour worth pinning down is that order is kept and that only the requested kind comes back.